When the computer's disk fills up during a backup, the user gets the same general I/O failure as for a broken or read-only disk. The message effectively says "try again" when the fix is to free space. A full disk, including a used-up user quota, should end the backup with the existing no-space error. Other write failures should keep the general I/O error. The simulated device should be able to make the disk refuse writes part-way through a backup, for plain and encrypted backups alike, so that this can be tested. After such a failure nothing may be left in the output folder, and the next backup must succeed.

In BackupJob::write, every writer failure is handled the same way: a failed open, a failed batch, a failed addFolder or a failed finish. Each one logs writer.errorText() and calls run.fail(DEVT_ERR_IO). The writer's text may say the disk is full, but the error code the caller sees never does. That is why the user is told to retry when they need to make room. To map the failure correctly, the job has to ask the writer whether its failure was a full disk. It should not try to parse the error text.

I will give BackupWriter an isDiskFull() query. Its implementation can combine what the file-writing layer records (a DiskSpace object the copying threads also write through, so it is mutable and shared) with whether the manifest database write hit a full disk. The four failure sites then collapse into one helper, failWriting. It logs as before and picks DEVT_ERR_NO_SPACE or DEVT_ERR_IO. ENOSPC and EDQUOT both count as full. EIO and EROFS stay IO. The final commit() failure is not a writer failure, so it keeps plain DEVT_ERR_IO.

For testing, I can't fill a real disk, so the simulator needs a hook. I add devt_sim_refuse_disk_writes(udid, after_bytes, error_number), which arms a one-shot refusal on the SimDevice. It stores an afterBytes/systemError pair under the device mutex. takeDiskRefusal uses std::exchange so it is consumed by the next backup only. An after_bytes of -1 clears it. A non-negative after_bytes with an error_number of zero or below is rejected with DEVT_ERR_INVALID_ARGUMENT, because refusing without a reason makes no sense. The job takes the refusal before opening the writer and calls refuseWritesAfter, so the refusal can even hit open itself when afterBytes is zero. I considered putting the byte counting in the job. But the writer owns every write, including the encrypted path and the manifest, so counting there covers plain and encrypted backups alike. It also lets a partial write keep the bytes that fit, as a real disk does.

The edge cases follow from that. A refusal at zero bytes fails right at open. A refusal mid-file (5001 bytes) means a write is split, with the part that fits written and the rest refused. A limit of 1 GiB should never be reached, so the backup finishes normally; that proves an armed but unreached refusal does no harm. The refusal must not leak into the next run. The cleanup of staging on failure must still leave the output folder empty whichever code is reported.

The tests should pin down several things. Each errno must map to the right event and error for plain backups, and a full disk must do so for encrypted backups too. The output directory must be empty after a failure. A second backup on the same device must finish and produce exactly one complete-looking backup folder, which shows the refusal was one-shot. I set the password on that second probe unconditionally; for a plain device the password is presumably unused, though that is worth checking. A separate test should cover the argument checks: a zero error is invalid, an unknown udid fails, and arming then clearing with -1 leaves a backup that finishes.

Still to check: DiskSpace's wasFull must treat EDQUOT as full, and the manifest writer must report its own ENOSPC. The header comment on devt_sim_refuse_disk_writes should say it is one-shot and that -1 clears. The test file needs cerrno for the errno constants.